In the TstIo test source, each data function (lettura_data, scrittura_data, editor_data) is separated from the test function it feeds by a blank line. The wanted layout is for every data function to sit directly against its test function, so each pair reads as one unit when scanning the file.

Right now there is an empty line between the closing brace of lettura_data and the start of lettura, and the same for scrittura_data/scrittura and editor_data/editor. Each data function only builds the rows (with riga or QTest::newRow) that its test function then reads back with QFETCH. So the pairs belong together, but the spacing treats them like unrelated functions. I want the blank line gone in each pair so the grouping is visible. A blank line still separates one pair from the next, which probably also needs checking so the file stays consistent.

This is a whitespace-only change. No row, fetch or assertion changes, so the test behaviour should be exactly the same. The one thing to confirm is that all three tests still build and pass unchanged afterwards. I am deliberately not reordering functions or adding comments, because the goal is only to show which functions go together.